A show picked by its number or from the history displays its "Name (Year)" text wrapped in one directional isolate. When the name starts with a right-to-left word, the year lands between its words. Such items should look exactly like the same show in search results.

ProviderShowItemDisplay checks for the trailing " [Provider]" bracket. If the text ends with it, the function isolates everything before it, name and " (Year)" together, in a single IsolatedText and appends the bracket. That single isolate takes its direction from the first strong character. So for a title like a Hebrew word followed by "World", the whole run is laid out right to left, and the parenthesised year gets reordered into the middle. The search result path already isolates the name alone and the year alone through showListText, so the two displays disagree.

My plan is to split off a trailing " (dddd)" with a regular expression anchored at the end and pass the name and the year to showListText with IsolatedText. That reuses the search result formatting rather than inventing a second one. A name with no year match passes through whole with an empty year. The test should assert that ProviderShowItemDisplay returns exactly the same text as ShowListItemDisplay, including for a title that begins right to left.